The monopile-rev4 example uses too coarse a mesh for a single large-diameter pile: 1 m elements near the mudline and 2 m elements down to the tip. The example should be refined to double the element density so its results are meaningful. The example tests should follow the refined mesh.

Right now the SingleLargeDiameterPile test runs the monopile-rev4 example. From PILEPLOT.TXT it expects 31 nodes on pile 1: ten 1 m elements from z = -5, then twenty 2 m elements down to the tip at 45. I am halving every element length in that example. The test must then expect 61 nodes: twenty 0.5 m elements from -5 to 5, then forty 1 m elements to 45. The break sits at node 21, at z = 5. I keep the same ExpectNodeLine check on every node, so the coordinate formula pins both segment boundaries and the tip, not just the node count.

The other examples are changing mesh at the same time. The raked piles go to 81 nodes, with the wall change now at node 51. The tied piles go to 64 nodes, and the turned-description segment table is rewritten. So the Nodes helper and TurnedDescription need matching updates. It is probably worth checking that the NOBRAK.LIS assertions further down in this test still hold with the finer mesh.